The add-in's public C interface has a "Commands and shortcuts" section, but it declares nothing that lets the macro code set up keyboard shortcuts. There is also no way to bind the macro code's actions to named commands, to run a command by id, to read which modifier key is held, or to tell the search bar what the current selection is. Shortcuts and context-aware search therefore cannot be driven from the macro side on this platform. These calls should be declared, with documented behaviour for null arguments, unknown ids, repeated setup and each selection kind.

Today the "Commands and shortcuts" heading in this header is followed directly by the search bar section, with nothing declared between them. The regex and settings sections declare their calls, but nothing about commands, key sequences, modifiers or selection context. The selection-context export does exist: a new source file defines `setEnabled(kind, value)` inside `extern "C"`, wrapped in `GuardedExport` and forwarding to `EnabledShortcutsModel::setEnabled`. So implementations are arriving, and the public header has to declare them and state what they promise.

The macro code needs to give the native side two things it cannot know alone: whether shortcuts are enabled right now, and whether keys without a modifier may count. Both can change at any time, so I express them as callbacks, `ZuvoShortcutPredicate`, returning `VbaBool` and asked on the main thread while a key is being pressed. A pushed flag that the macro code would have to keep in sync is the alternative, and callbacks avoid that. Actions are plain `ZuvoCommandAction` callbacks. A null predicate reads as no. The first call to `InitializeZuvoShortcuts` builds the registry and installs the key monitor; a later call only swaps the predicates, so re-initialising never installs a second monitor. The comment records the counts, 176 commands with 170 of them offered in the search bar, and says key sequences count only while a user is signed in.

`SetzuvoShortcutAction` binds an action only when the command has none yet. The search-bar command and the ten commands that hand the program its own formatting shortcuts keep their actions. The call also names the command's icon: `imageName` is trimmed, and a blank one gives "beta". An unregistered id changes nothing and an empty id is logged. A null id, action or imageName returns -1 with nothing changed. The name's casing is unusual; I leave it as is, since the macro side probably declares it by exactly that name.

`CallActionById` runs the command on a later pass of the main loop, after the caller has returned, so an action never re-enters the macro code that triggered it. Ids are exact and case-sensitive. An unknown id is logged as "Id Not Found: " + id, and a null id returns -1. `GetPressedModifier` reports a single modifier held alone: 8 Option, 16 Command, 4 Control, 2 Shift. It returns 0 for none, for several, or for any other flag alongside, and Fn (1) is not reported on this platform.

For `setEnabled` I document the kind table exactly. Kinds 0 to 4 and 18 set a flag, where value 0 means false and anything else means true. Kinds 5 to 17 add a context key only when value is 1. Kind 15 clears the keys before adding its own. Every kind outside 5 to 17 then clears the context keys, except "resized slide", which stays once reported. The model's code still needs a check that it behaves this way.

Beyond the header, I still need to confirm that every declared function is actually exported by the library, and that the macro-side declarations match these signatures. Tests should pin down:
- repeated `InitializeZuvoShortcuts` calls leave one monitor and replace the predicates;
- `SetzuvoShortcutAction` does not override the protected commands, and a blank image name gives "beta";
- the -1 returns for null arguments;
- `CallActionById` runs only after the caller returns and logs unknown ids;
- `setEnabled` flag semantics, the value-1-only rule, kind 15 clearing, and the persistence of "resized slide".